The calculator panel source and the calculator engine header are formatted inconsistently with the house style. Single-statement functions are squeezed onto one line, trailing comments use hand-aligned padding of varying width, long initializer tables wrap at arbitrary points, and the namespace closing comment uses two spaces. This makes diffs noisy whenever someone runs the formatter or touches a nearby line. Bring these files in line with the project's formatting conventions without changing any behaviour, table content or public interface, so that later functional changes produce clean, reviewable diffs.

Right now the panel file defines `CalcKindKey` and `TCalculatorPanel::CalcKey` as one-line bodies. The `kPopupKeys` table has six entries per row, with a short final row. The `captions` table inside `KindCaption` wraps at uneven points with no column alignment, and the anonymous namespace ends with `}  // namespace`. In the engine header, the trailing comments on `kCopy`, `kPaste` and the callback members (`OnResult`, `OnKey`, `OnCopy`, `OnPaste`) are padded with extra spaces so they line up. None of this is wrong functionally. It is simply not what the formatter produces under the style the project is moving to, so every touch would reflow these lines.

My plan is to reformat mechanically to match that style rather than hand-edit each spot. The style puts out-of-class function bodies on separate lines. It leaves in-class short accessors like `Digits()` on one line, so it probably allows only inline short functions. It uses exactly one space before trailing comments with no alignment. Initializer tables are laid out in aligned columns: five `TKeyPlace` entries per row, and ten caption strings per row padded to column width. I could instead disable formatting around the tables to keep the old shape. That would leave the inconsistency in place and invite more exceptions, so I would rather accept the column layout.

The real risk in a formatting pass is silently changing data. I need to confirm that `kPopupKeys` still holds the same 19 entries, in the same order, with the same coordinates and sizes. That includes the wide `{20, 52, 98, 44}` entry. The `captions` array must still contain the same 28 strings in order, including the empty slots and the "\u00B1" escape, because `KindCaption` indexes it by `Kind - 1`. Kind 12 still returns `FormatSettings.DecimalSeparator`. The `Kind <= 22` bound in `CalcKindKey` and the `kKeys` lookup must stay untouched. Any other sources in the calculator component probably need the same pass so the style is uniform. I will look at those separately rather than assume which ones deviate.

No new tests are needed, since there is no behaviour change. The existing calculator tests should pass unchanged. Useful checks are that captions for every kind from 1 through `kCalcKindCount` are unchanged, and that key mapping for kinds 1 through 22 is unchanged. A formatter check on these files should report no further changes, so the layout stays stable.